The postings output file class is named `OutFile` and lives in `out_file.h`. That name says only that it is written to, not what it holds. Rename it across the postings code to something that says it holds the data files. The rename should change no behaviour.

In this header, `RunWriter` keeps its run output in an `OutFile` member. `merge_runs` takes an `OutFile&` to merge the sorted runs into, one stretch per word id. The class itself wraps a buffered `FILE*`. It tracks the write position and separates an explicit `close()`, which flushes and checks, from a destructor that calls `fclose` without checking the result. The issue is naming. "OutFile" reads like a generic output stream, but the class holds the postings data files, so `DataFile` fits better. I want a plain rename rather than a typedef alias, so the old name does not linger.

Everything that includes the header or names the type has to follow. That means this header and the `merge_runs` definition. It also means the moved class files and the `DataFile out(dir_ + "/postings.dat")` in `PostingsBuilder::finish`. Other users of `out_file.h` still need a grep. This work also lowers the spill check in `add_document` from a `0xffff` mask to `0xfff`, so the mid-document budget check runs more often. No test pins behaviour for the rename itself; the build passing is the check. The spill mask change warrants a test where a single large document spills mid-document.